The commit answer handling is too lenient with the ids the service sends back. A translation or id field given as a text of digits is taken as a real id, though the service sends numbers. When two new items' translations name the same server id, the first key in map order wins and the other item is left behind, so one item may be bound to the wrong server record. Meanwhile an id field the service clears to null is rejected as "not a server id". Wanted: only true whole numbers count as ids, a contested server id goes to no item so both creates are retried, and a null id field is accepted.

Today serverIdOf maps a null value to 0 and otherwise calls idFromVariant. The old header comment says it accepts a whole number "or its text", so a string like "12" passes as server id 12. In validTranslations a QSet named taken records each server id as it is handed out. The map is walked in key order, so when two local keys carry the same server id, the first key gets it and the second is warned about. Which key comes first depends only on string ordering, not on which create the service meant. In applySet, an id-typed member goes through idFromVariant, and a failed conversion or a negative value drops the whole set. A null probably fails that conversion, so the service cannot clear a reference.

I want a single rule for what "a whole number as an answer gives it" means, so I am adding wholeNumberOf. It first checks the variant's type: Int, UInt, LongLong, ULongLong or Double. Anything else, text included, fails before idFromVariant runs, and only then does it defer to idFromVariant. I need to check that idFromVariant rejects a Double with a fraction or one out of range, because the header promises that. serverIdOf then needs only this plus the id > 0 check. The null special case goes away, since a null is not one of the accepted types.

For duplicates I count instead of claiming. A first pass over the map counts how many values resolve to each server id in a QHash. The main loop then rejects any server id whose count is above one, and the taken set disappears. Only values that serverIdOf accepts are counted. A key that is bad for another reason, such as an unparsable local key, still adds to the count, and that is right: the id is still contested. Both creates go again, and the service tells them apart by their tokens. The warning text gets "of its own" so the log explains this case. In applySet, a null value now skips the number check and is stored as is. A non-null value must be a whole number of at least 0. Whether targetId is used further down when it stays 0 for a null needs a look. The header declaration and the serverIdOf comment change to match.

Tests should cover these cases. A text value "5" as a translation is ignored. 5 as an integer and 5.0 as a double are both accepted, and 5.5 is refused. Two keys naming one server id yield no translation for either, while a third distinct key still goes through. An id member set to null is stored, and one set to the text "7" is ignored with the warning.